In the options dialog, pressing Return while the Cancel button has keyboard focus acts like OK and stores the repository address just typed. Likewise, Return on a focused Test button presses OK instead of running the test. Return should activate the focused button; from the address field, it should still mean OK.

Right now `btnOK` is the dialog's default button, and `btnTest` and `btnCancel` have `setAutoDefault(false)` set explicitly. An auto-default button that gets focus becomes the dialog's temporary default, so it is the one Return presses. Because these two were opted out, the dialog routes Return to OK even when the user has tabbed onto Cancel or Test. For Cancel that is the worst outcome: the user chooses to back out, and the edit is saved anyway.

The fix is to drop both `setAutoDefault(false)` calls rather than intercept key presses. The buttons are created with the dialog as parent, so they probably become auto-default, and each takes Return while focused. Once focus moves back to the line edit, OK is the default again, so Return in the field still accepts. I'll add a short comment by `setDefault(true)` saying so. A test should type a new address, focus `btnCancel`, press Return, and then check that nothing was stored. Close the dialog in a guard so a failure cannot leave it open.